Form conversion depends on a shared, mutable run state for three things: the current file name, the "changed" flag and the system code page. This makes the form pass hard to test by itself and easy to get wrong. Each form conversion should get its code page when it is built and report its changes to a per-file destination. The console's "Converted"/"No change" result and the change log must keep working as they do now.

Today FormPass::Convert takes a RunState. The pass driver sets CurrentFileName and resets FileChanged on that RunState before each file, and afterwards reads FileChanged to pick "Converted" or "No change". Convert reads state.SystemCodePage for FormFileToText and passes the whole state on to EditTextForm and CompileFormFile. That mixes per-run settings with per-file bookkeeping in one object that every pass mutates. The driver is already moving to a per-file FileChanges sink that collects changes for one file, so the form pass should follow the same pattern. I will pass the CodePage to the constructor, next to the commands, because it does not change between files. Convert will take a ChangeSink&, which it forwards to EditTextForm and CompileFormFile.

The constructor needs two arguments now, so it drops explicit. The run_state include goes away and code_page.h and change.h come in. EditTextForm and CompileFormFile must accept a ChangeSink, and the code that sets up the form pass must pass the code page. A test should check two things. First, a binary form converted with a given code page compiles the same as before. Second, a form edit that makes no change leaves the sink empty, so the driver prints "No change".